The fuzz harness keeps its own console host, a near-copy of the recording host the console unit tests already use. The two can drift apart, so fuzzing may exercise the console differently from the unit tests. The fuzz harness should reuse the unit tests' recorder. Sleeping must still advance only the kit's manual clock, never the wall clock.

Today KitHost derives from console::ConsoleHost and hand-implements every hook. console_print and append_command_log just convert the text to UTF-8 and drop it. refresh_display counts refreshes. sleep_ms adds to a private clock_ms_ and sends "advance N" to the kit, clamping negative values to 0. tick_ms returns clock_ms_ after bumping it by 10. The unit tests' recorder host probably already records output, counts refreshes and runs a fake clock, so this duplicate is the code that can drift.

I will make KitHost a thin struct over RecorderHost, included by relative path from tests/console. The only behaviour it adds is an on_sleep callback that forwards the clamped "advance" to the kit. The include of console/console_host.h is no longer needed here. I still need to check that RecorderHost exposes on_sleep and whether it keeps a refreshes counter or a different name, in case any fuzz target reads it. I also need to check that the build puts the recorder's file on the fuzz target's include path and links it.